A backup copy of a database is written straight to its final name. SQLite creates the file there, or opens whatever already sits at that name, and a link is followed. The copy gets whatever permissions the default gives it, and a failed copy leaves a partial file under the real name. The digest of a backed-up file also reads through a link. Backup copies should be this user's alone, never written or read through a link, and appear at their name only once whole and synced.

Today `Snapshot::copyTo` calls `sqlite3_open_v2` on the target with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Whatever is at that path is opened, links included, and a new file takes the default mode. If the online backup fails partway, the scratch file is left under the real name. Only on success does it call `SyncPath`. `FileDigest` opens with plain `O_RDONLY`, so it hashes a link's target. The sibling code for the summary and for byte copies is moving to `files::SafeFile`, and this copy should follow the same pattern.

So I construct a `files::SafeFile` for the target and return early on `!file.ok()`. I point SQLite at `temporaryPath()` with only `SQLITE_OPEN_READWRITE` and drop `CREATE`, because SQLite treats an empty file as an empty database and the facility has already made that file, empty and 0600. `file.commit()` then puts the copy in place whole and synced, which replaces the explicit `SyncPath` call. The header no longer needs `store/SyncPath.h`. When `file.error()` reports nothing after a failed commit, I fall back to `EIO` so that outcome is never an errno of 0. On a SQLite failure I return before committing. The temporary is probably cleaned up by the facility's destructor, but I need to check that. For `FileDigest` I add `O_NOFOLLOW`, so a link yields an empty digest, and I say so in the header comment.

Tests should pin down four things. A target that is a symlink leaves its pointee untouched. The finished copy has mode 0600. A failed copy leaves nothing at the target name. `FileDigest` of a link is empty.